When the monitor is started with a trace, record or replay file it cannot open, it should refuse to start with exit status 2 and only its own message on standard error. It should do so even where no display is available. Today the Qt application object is built first. Without a display that fails, or the toolkit adds its own output ahead of the refusal message.

Right now main builds the QApplication and checks UseFullExtendedPrecision right after parsing the command line. Only after that does it call TraceFileFor and open the recording and replay inside the try block that ends in RefuseToStart. So a bad file name is judged only once a display connection has been made. On a machine without a display, the application object fails before the refusal message can appear. The setup program has the same order, and the same reordering belongs there. The option parser probably also needs Record and Replay to return empty for programs that do not register those options, so they can be read safely early on.

The fix is to move the construction of QApplication and the precision check below the try/catch block. They still come before the Program is built, so the window setup does not change. The moved-up work must not depend on QApplication. That needs a look for TraceFileFor and the recording and replay constructors, in case any of them uses Qt facilities that require an application object.

The test should run with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced. It should expect exit code 2 and standard error that equals the message exactly. The old tolerance for toolkit chatter before the message can then go.